The stored-history code (clip files, folder listing, file naming, older-copy cleanup) sits in the `capture` namespace next to the clipboard-capture code, so it is hard to tell which is which. It should live in its own `history` namespace, with clip-kind and text-format helpers under `clips`. Every caller, including this listing fuzzer, has to keep building and checking the same properties.

This fuzzer splits its input into named files and writes them into a folder. Whenever a name parses exactly and the machine id is non-zero, it checks that `ParseClipFileName` and `ClipFileName` round-trip. It then lists the folder with `ListHistoryFolder` and checks three things: the clips, hidden, damaged and arriving entries together never exceed the number of files written; clip ids come out strictly ascending; and `RemoveOlderCopies` can run on every listed clip. All of these helpers, along with `HistoryListing`, are currently reached through `capture::`. Once the history code moves to its own namespace, those names no longer resolve there, so this file has to follow.

I'm only changing qualifiers and wrapping one long line. The fuzzer keeps the same checks and the same name sanitising, where '/' and NUL become '_' and empty, "." and ".." get a '_' prefix. I'll also wrap the long `ofstream` write so it matches the formatting used in the other files being touched. The file-format fuzzer, the folder checker, the benchmark and the main-window tests need the same rename, with `kKindText` and `UnicodeTextFormat` going to `clips::`. The include this file uses probably needs checking as well. No new test is needed: the existing fuzz invariants already pin the behaviour down, and they just have to compile and keep passing under the new names.